Moving and destroying text values is too slow in the grid's row-walking services. Clipboard text, the navigator's data source and the stored layout all move and drop many string cells per record. Today every text value goes through the general out-of-line payload path. Text values should be moved, assigned and released with less overhead, with no change in behaviour, so that these walks over large views get faster.

Right now the move constructor, the move assignment and the destructor of Variant all check HoldsPayload() and then call MoveFrom or ReleasePayload, both defined out of line. A walk over every record of a view with many string columns moves and drops strings far more often than any other payload, so each of those operations pays for a call. I want varString handled inline: a Release() helper that runs the String destructor in place and calls SetEmpty, and a TakeString() that move-constructs FStr from the other Variant's FStr, sets FType, then destroys the source string and empties it. Any other payload still goes to ReleasePayload and MoveFrom. Scalars stay on TakeScalar. I'm not making every payload inline, because only text is hot and the other kinds can stay in the out-of-line code.

Edge cases: self-assignment already returns early before anything is released. TakeString expects a target that holds no payload, and that holds in the constructor and after Release() in assignment. The moved-from Variant has to end up empty, as it does after MoveFrom, so later destruction is harmless. Copy paths do not change. Tests should pin down that a moved string keeps its text, that the source reads as empty afterwards, and that assigning a string over a string, over another payload and over a scalar neither leaks nor double-frees. The new clipboard-text benchmark should show the gain.